When I launch tdgame from the command line, I can only start at the logo or jump straight into a level's battle. There is no way to open the main menu, the chapter pictures or the level choice directly. There is also no way to make the level choice show a chapter's unlock offer (stars, play time or purchase). Checking those screens now means clicking through by hand every time. I want command-line options that open each of them at start, with clear errors when an option is misused.

Right now parseHostOptions handles --level by opening that level's battle at start. Anything else begins at the logo, so the menu screens and the chapter unlock prompt can only be reached by playing through. I'll add a --screen option that takes a value. Its value space is tiny, so I'll accept only the literal strings "1", "2" and "3" and not parse an integer and range-check it. That rejects "0", "4", "22" and junk like "2x" with the same message. The message names each screen so the user knows what to type. The value is stored in HostOptions.screen, where 0 keeps the logo. A separate value-less --chapter-intro flag sets chapterIntro.

HostOptions gains both fields with documented defaults. The usage string gets both options. main has to forward them, the screen to AppDelegate::setStartScreen and the intro flag to Zy_Utils::setChapterIntroSwitch. Those entry points probably still need to exist or be written on the game side. The tests should pin the defaults (screen 0, intro off). They should check that "--screen 2 --chapter-intro" sets both fields. They should also check that a missing value, 0, 4 and 22 are each rejected with an error that names the option. While touching the bad-options table, I'll put one case per line so new entries stay readable.